The text rendering test file does not match the layout the project's formatter produces. Chained shape-record calls are packed onto one line. Trailing comments in the font body builder are not aligned with their neighbours. The probe lists in the static text and text field tests put several tuples on each line. Neighbouring test files are being brought into the same shape, so this file should follow too. Then a formatting pass over the tests is a no-op and later edits show only real changes. The tests must keep checking exactly what they check now.

The file builds small SWF fonts and texts by hand. SquareGlyph writes one shape record change and then four Line calls, all chained on a single line before End. FontBody writes the ascent, descent, leading and advance on one line with a trailing comment, then two more U16(0) writes with short comments that sit right after the code instead of lining up with the comment above. Two tests probe rendered pixels by looping over brace lists of (x, y, expected) tuples: StaticTextPlacesGlyphsOfEveryFontKind and TextFieldsShowTheirTextInsideTheirBounds. Those lists wrap wherever the line ran out, with several tuples per line.

None of this is wrong in behaviour, but the formatter lays it out differently. It puts one chained call per line once a chain breaks. It aligns consecutive trailing comments. It puts one element per line once a braced list no longer fits. The shape render and hostile input tests are getting the same treatment along with new tests, so leaving this file unformatted would make it the odd one out. The next formatter run would then mix churn into whatever real change touches it.

I take the formatter's output as it is rather than fighting it. Putting the probe tuples back on fewer lines, or fencing the regions off from formatting, would keep the dense layout. It would also make this file behave differently from its neighbours and need markers that explain themselves. One tuple per line also reads well for probes: each coordinate and its expected colour can be checked against the comment above the loop. That comment says glyphs span x 400 to 900 and 1000 to 1500 twips. In the field test, squares sit one 23.4-pixel advance apart after the 2-pixel gutter.

The risk in a pure layout change is that something slips while moving text around. I keep every argument the same. That covers the MoveTo of (0, -em) with Fill1 of 1, the Line deltas in the same order, and each probe coordinate with its colour: six in the static text loop, six in the bordered field loop, five in the outlined one. The comment texts stay word for word, and only their column moves. FontBody writes its bytes in the same order, so the font records the renderer parses are byte-identical. The std::tuple type on the first element still drives deduction of the initializer list, so the structured bindings keep working.

No new test is needed. The existing assertions are the check, and they should pass unchanged because nothing they draw or compare differs. The other thing to confirm is that running the formatter over the file afterwards leaves it untouched. That shows the layout now matches the style settings and won't drift back on the next pass.